Today the run history records a run as written before the error log's own last commit has succeeded. If that final log commit then fails, the history wrongly shows a complete run. A run should be kept in the history only once its log is whole. When the log fails at its end, the history should record the run as a failed one ("log incomplete").

At present `RunHistory::Add` with a `FindingSource` opens `BEGIN IMMEDIATE`, inserts the run, its files and its findings, trims the runs beyond `keep`, and commits. Nothing ties that commit to the error log's own final commit. So the history can hold a run whose log then fails to finish. The caller needs a chance to do the log's last commit while the history transaction is still open, and to undo the run if that commit fails.

I plan to give `Add` an optional `confirm` callback that defaults to empty. It is asked after the findings are inserted and before old runs are trimmed. If it returns false, I issue ROLLBACK and return 0. A throw from it should undo the run through the existing error path, which still needs a look. While `confirm` runs, the history stays write-locked, and the header comment should say so.

Callers, chiefly `RecordRun`, must pass `confirm` through. `ForEachFinding` must work from `kept` when there is no log.

A test should plant an IOERR at the log's end and check the result. The run status should be 3, and the history should hold exactly one run with outcome "log incomplete". The existing fault tests should turn the history off, so that its commits do not count among the log's.